When a document with recognised pages is opened early, a conversion that would finish within the quiet window still opens with only its first pages. A short conversion should open whole. Only a long one should open early with its first settled pages while the rest are read.

Right now ConvertWithProgress calls conversion->EndOnFirstText() as soon as the conversion starts, whenever openEarly and countsPages hold. That happens before the quiet wait. So during WaitWithEvents(quietMs, ...) the end signal can fire as soon as the first text settles, even for a document that would have finished completely within quietMs. A fast conversion then opens partially, and nothing needed that. The fix is ordering. I first wait quietly on the full end. Only if the wait isn't closing and conversion->End() still isn't done do I switch to ending on first text. After that, ShowProgressUntilDone runs as before.

One edge case is a conversion that finishes during the wait: it must not get EndOnFirstText at all. Another is the closing outcome, which skips everything. The switch happens after the wait, so I should probably check that EndOnFirstText behaves if the first text has already settled by then. It should end immediately rather than waiting for new text. A test should pin two cases: a conversion finishing within quietMs delivers the whole document, and a slow one delivers its first pages early.